Some names in the code do not say what they mean. The parser for the `output` config key is called `outputs`, which reads like a list of outputs. The gateway's `isActive` really only reports whether it polls the controllers. Rename both so readers understand them without checking the bodies. Behaviour must not change.

In the config reader, `outputs(value, broker)` parses the `output = json`, `sparkplug` or both key. It clears `jsonOutput` and `sparkplugOutput` and then sets them from the listed forms. The name `outputs` could be taken for a getter or a collection, so I rename it `outputForms`. That matches the "form" loop variable and the comment's "in any order". Its only caller is the lambda on the "output" entry in `brokerKeys()`, so that call changes too. The key name, help text and parsing stay exactly as they are.

The gateway's `isActive()` always returns true. Its comment says it reports whether the gateway reads the controllers and publishes. "Active" is vague, so I rename it `pollsControllers()` and update its use in `metricsFigures()`. The `f.active` field name stays the same. I still need to search the project for any other callers of either name. This is a pure rename, so the existing config-parsing and metrics tests should pass unchanged. They should show that `output = sparkplug, json` still sets both flags and that figures still report active.